When a download finishes, its part file is renamed over the destination. That rename is not flushed to disk, so a crash soon after can lose the finished file. It also quietly replaces a read-only destination instead of taking the copy path that clears the attribute. Finished downloads should be placed durably, the same way the auto-downloader and the profile writer place their files.

Today OnAntWorkOver calls platform::MoveFile(segment.partFile, m_strPath, true) once the single remaining segment is done. If that fails, it falls back to CopyFileOver. A plain rename makes no promise that the content or the new name reaches disk. On POSIX it also ignores the destination's own write bit, so a read-only target is replaced without the copy path ever running. The comment there says only a destination on another file system takes the copy. The new durable placement helper, which the curl downloader uses as well, is meant to cover both cases, so I switch this call to it and update the comment to match.

The m_bPlacing guard and the CopyFileOver fallback with its error capture stay as they are. I still need to check how the helper reports a folder-sync failure that happens after the rename has succeeded. In that case the part file is already gone and the copy fallback would fail, so the error returned has to make sense.

Tests should cover four cases:
- A missing destination is created.
- An existing writable file is replaced and the part file is removed.
- A read-only destination falls through to the copy.
- A destination on another file system still ends up copied.